The tracer tool's main window has no icon of its own, and its about box shows a blank picture. The window should carry the tool's own icon, and the about box should show that same icon as its picture, so the tool is recognisable.

The tracer's frmMain probably never gets an icon assigned, so windowIcon() comes back null or empty. The about box presumably takes its picture from the window's icon, which would explain why it ends up blank. Fixing this at the source means giving the form the tool's own icon. Patching the about box separately would leave the window bare, and the about box already follows whatever the window carries. Where the icon resource lives and how it is loaded still needs a look in the form's setup code.

The test should pin down both halves. First, main.windowIcon() is not null. Second, a 32-pixel pixmap of it actually has pixels drawn, since a non-null icon can still be transparent. Third, the picture the about box shows is not empty. I'll reuse the shared helpers somethingDrawn and aboutBoxPicture from the toolkit test pictures header rather than writing new image checks. That header has to be included in this test file.